Every frame, `resynthesise` runs the exp10 conversion over all `half + 1` bins, even though most bins usually lie outside the suppression band or carry no cut. Those bins only ever get a gain of exactly 1. With narrow bands or large FFT sizes this wastes a noticeable part of the per-frame budget in a real-time audio path. The wanted result is that only bins which can actually get a gain other than 1 cost the exponential work. The resulting gains must stay bit-for-bit the same as today.

Right now the loop visits every bin from 0 to `half`. For each one it checks the bin's frequency against `low` and `top`. Bins outside that range get an exponent of 0, and bins inside it get the interpolated cut divided by -20. Then `exp10_of` converts all `half + 1` exponents into gains. The exponential is the costly step, and it is mostly spent turning 0 into 1. Since `bin_hz` rises with the index, the in-band bins form one contiguous run. I can find its ends with `std::partition_point` instead of testing each bin.

I put the start at the first bin with f not less than `low` and the end at the first bin with f greater than `top`. That keeps the original inclusive test, `!(f < low || f > top)`. If `low` exceeds `top`, the end could come before the start, so I clamp `end` to at least `first`. Bins outside the run get gain 1.0f directly. Inside the run, the cut curve is often zero near the band edges, so I trim leading and trailing exponents that equal 0 and write 1.0f for those bins too. The comparison `exponent[first] == 0.0f` also matches -0.0f, and 10 to the power of -0 is still 1, so the output does not change. `exp10_of` then runs only on the trimmed range, which can be empty. Its behaviour with a length of zero probably needs a check.

A test should compare the new gains, bit for bit, against a full-range reference. It should cover an empty band, `low` above `top`, a band that touches bin 0 or bin `half`, and a cut that is zero at both ends.